In the Standalone app, keyboard shortcuts do nothing until the user clicks inside the editor. When the window becomes active, the Options button above the editor gets the keys first. The editor should hold the keys as soon as its window is active. Plug-in builds should keep leaving keyboard focus to the host.

Right now the editor constructor installs the InfoKeyListener and a recursive mouse listener, but nothing claims keyboard focus. When the Standalone window is activated, JUCE gives the keys to the first component that accepts them, and that is the Options button in the wrapper window. Our shortcuts then stay dead until a click moves focus into the editor. In a VST3 or other plug-in the host decides where keys go, and we should not fight it. So I'll create a KeyboardFocusKeeper member only when takesKeyboardFocusWhenShown(wrapperType) is true. That keeps the plug-in path untouched, and it is cleaner than grabbing focus once in the constructor, which would fire before the window is active and be lost again.

The keeper watches the editor, so I'll reset it explicitly in the destructor, ahead of removing the key listener, rather than rely on member order. The header needs the include and the unique_ptr member. The test should build a window with an Options button above the editor, grab focus on the button, and assert that focus ends up in the editor for Standalone but not for VST3.